The device-loss test in DXFrameworkTest, DeviceLossRebuildsEverythingAndTheRunGoesOn, is flaky on slow machines. Today the run ends on a fixed end time of 0.9 seconds. A rebuild after device loss can take long enough that few or no frames render afterwards, or the clock moves past the switch from SceneA to SceneB, and then the check that rendering carried on fails. The test should end once a set number of frames have rendered after the rebuild, in whichever scene is active, so the result does not depend on how fast the machine is.

Right now the test builds the framework with Make(320, 180, 0.9f), loses the device on SceneA's third render, and after the run asserts that composition.first.renders is greater than 3. It also checks that the last SceneA render time is at or after lostAt, and that SceneA's render times never go backwards. All of this rests on SceneA still being the active scene, with frames left, after the rebuild and before 0.9 seconds. A slow rebuild breaks that. The clock keeps running through the reset, so it can pass the end time, or pass the point where SceneB takes over. Then SceneA gets no frames after the loss and the test fails for reasons that have nothing to do with device loss.

I'll tie the end of the run to frames instead of time. After the loss, each render counts, in either scene. On the third one I call PostQuitMessage(0), which needs the win32/WinUser.h include. The end time goes up to 60 seconds and only acts as a safety stop for a run that never reaches three frames. I also considered just raising the end time alone. That would still let the run end while SceneB is active and would tie the test to the scene timeline, so counting frames is more direct. SceneB gets its own onRender that calls the same counter. SceneA calls it on every render except the third, the one that loses the device. The counter only moves once lostAt is positive, so frames before the loss don't count.

Afterward the assertions change. framesAfter must equal exactly 3, which also shows the quit came from the counter and not from the time limit. The monotonic check covers both scenes' render times. The "clock was not reset" check takes the larger of the two scenes' last render times and requires it to be at or above lostAt. composition.second may have no renders, so an empty list counts as 0, and std::max needs algorithm.

This has to hold for both cases in the loop, with and without resetFailsOnce. I should also check that PostQuitMessage really ends the framework's run loop cleanly in the test environment, and that the creates counts of 2 for both scenes still hold after the change.